Every record editor's save check repeats the same block for each required field: test whether it is empty or has nothing chosen, refuse with a message, return false. It is verbose and easy to get subtly wrong. Make these checks short and uniform, with the same messages and beep behaviour as today.

Today AppRecordEditor::checkFields tests pmApp->ListIndex() < 0, then whether tfDate and then tfAmount have empty text. At the first failure it calls refuse with a message and returns false, otherwise true. Expenses and ExpenseCategories repeat the same pattern. Expenses differs in one way: its category check passes false so that no beep sounds. The repetition is the whole problem. I want two small static helpers on RecordEditor next to refuse. One is for line edits and one is for popups, and the popup one takes the beep flag with a default of true. Each editor's check then becomes a single chain of && calls.

Short-circuiting keeps the order and the stop-at-first-failure behaviour, so only one message ever appears. The header needs a forward declaration of QLineEdit. Tests should check that an unselected app is reported before an empty date. They should check that each message text is unchanged. They should also check that Expenses still refuses the category without a beep, and that the function returns true when everything is filled.